Free helpers such as the file-name utilities and albumColourFromSpec sit in the global namespace. That makes their origin unclear at call sites and invites name clashes. They should live in named namespaces and be called qualified, with behaviour unchanged.

In this file, AlbumColour::textureURL calls filePathInFolder unqualified. It gets a path only when the texture name is a plain file name, and otherwise returns nullopt. The free function albumColourFromSpec is defined at global scope next to the member functions. The project is moving free helpers into namespaces: the file-name helpers go under filenames, and others go under textformat, money, lengthunit, systemlog and sanitizefilename. So unqualified calls stop compiling, and the ones here need the filenames:: prefix. I'll wrap albumColourFromSpec in namespace albumcolour. The member functions such as displayName, textureURL and fromJson stay outside it, since they belong to the class.

The header declaring albumColourFromSpec probably needs the same namespace, and its callers need updating; I still need to grep for them. I'll avoid using-directives so call sites show where each function comes from. Behaviour doesn't change, so the existing FileNames tests, now qualified, should still pass. A test that albumColourFromSpec keeps setting material under its new name would pin that down.